The command router takes command ids as bare 16-bit numbers. Callers across the GUI and the tests pass magic values like 58368 or 57603, and it is easy to pass the wrong number unnoticed. The router should take named, typed command ids, so that mistakes show up at compile time and call sites read clearly.

Today executeById and stateOf take a uint16_t. Zero means "no command", and executeByName pulls the number out of the table row through id(). The last view command is stored as a raw number too. Nothing stops a caller from passing any integer. The menu, status-pane and function-key code hardcode ids such as 58378, 58425, 32793 or the 58501–58510 user-help range. I want the router's interface in terms of the CommandId enum. The "no command" test becomes CommandId::None, executeByName reads the row's command field, and stateOf and lastViewCommand_ switch to CommandId as well.

I keep a thin executeById overload that takes a number and converts it through commandFromNumber. That lets callers that only hold an integer keep working without a flag day. Callers can then move one by one instead of all at once. QAction data still has to carry an int, so the GUI converts with commandNumber and commandFromNumber at that boundary, and the hardcoded ids there become enum names. Table lookups through findById and isExitCommand need to accept CommandId, which is worth checking. The router tests should use named ids and still pin the same behaviour. View commands do nothing without a view and repeat when given a count. Frame commands the frame declines fall through to the view. Exit stops the script only once the window has closed.